Several combo boxes in the channel rows and the Ctab frame (NTR, high key, RTR, source and destination channel, chord root and type) each repeat the same index-changed handler. Their behaviour should be identical and defined in one place, so the guards cannot drift apart.

Today TFrameCtab::ConnectHandlers builds a local onIndex lambda that takes a pointer to a Ctab setter. When the index changes, it returns early if Updating is set, the index is negative, or Record is null. Otherwise it calls the setter with the index as uint8_t and calls ShowChanged. TChannelRow spells out the same guard four more times by hand, using Base() and Changed(). I plan to add one protected helper on TChannelRow that takes the box and a writer taking uint8_t, and keeps that guard and the Changed call. Every combo then passes only its write.

A plain callable reads better than a member-function pointer, and it also suits setters reached through Base(). The Ctab frame's handlers will then check Base() instead of Record, and call Changed() instead of ShowChanged(). I still need to confirm that TFrameCtab can reach the helper, and that Base() and Changed() match Record and ShowChanged there. A test should check that a user's pick writes the index and shows the undo icon, and that a fill while Updating, or an index of -1, writes nothing.